The demo end-to-end tests read the site database in inconsistent ways. One helper lists the inner-door releases but never closes the database it opens. Several tests open the database inline, repeat the same grant or cashier query, and close it only after their assertions. A failing ASSERT then returns with the connection still open. I want each read of a site's database to open it, read one column, and close it before any check runs. The grant and cashier queries should each live in one place, so the tests stay short and consistent.

Right now `Grants(site)` opens the site's `db/kzvdaten.mdb` and steps a prepared statement over `Protokoll`, filtering on texts that start with "Innentürfreigabe für Kassierer " and ordering by rowid. It returns the rows without calling `Close()` and leaves the handle to whatever its destruction does. The file-level `Column(db, sql)` helper already does the same stepping loop against a database the caller holds. Yet the unit-site and module-reader grant tests don't use `Grants` at all. They open the database themselves, run their own copy of the grant query without the rowid ordering, and call `db->Close()` only at the end. In both tests an `ASSERT_EQ` on the grant count sits between the open and that close, so a failure returns early and skips the close. The two restart tests do the same with the cashier listing query, which concatenates `ID`, `Name` and `Finger_erfasst` ordered by ID.

So the problem is not one bug but a spread of small ones. The same query text appears in more than one place. The database is closed in some reads and not in others. Where it is closed, the close happens after assertions that can bail out early. I want the read finished and the database closed before any expectation is evaluated. That way a failing check can't leave a connection open while the test keeps going or another test starts on a fresh site.

I could have `Grants` call `Close()` and then copy that pattern into a cashier helper. That would still duplicate the open and close. Instead I'll add one small function that takes the site and a SQL string. It opens the site database, reuses `Column` for the loop, closes the handle, and hands back the rows. `Grants` and a cashier helper then become one-line wrappers around fixed queries. This reuses the existing `Column` rather than copying its loop a third time. Because the new helpers call `Column`, `Grants` has to move below `Column`'s definition, next to them.

Edge cases are few. If opening or preparing throws, the explicit close is skipped in the new helper as well, just as before. I'm not changing that. Switching the two single-grant tests to `Grants` adds `ORDER BY rowid` to their query. Both tests assert exactly one grant, so the ordering can't change what they see. The cashier checks keep their exact expected lists, "21 Demo 1" and "22 Zweiter 1", and only the way the rows are fetched changes.

The other callers of `Grants` further down probably need no change. Its signature and its result stay the same, and only the database is now closed before it returns. It's still worth a quick look that none of them relied on the database staying open after the call. All four tests that opened the database inline need their open, query and close collapsed into a call to `Grants` or the cashier helper.

No new test is needed. The existing expectations are what pin the behaviour down. The unit-site test should still see one grant whose text begins "Innentürfreigabe für Kassierer Demo (ID 21) erteilt, Score: ". The module-reader test should still see that grant and the 768-byte person file. Both restart tests should still list the two enrolled cashiers with fingers captured. If these keep passing under the sanitizer checks already run on the demo output, the refactor has changed nothing the tests observe.